When the project option to adjust file extensions is on, a downloaded file is not named after its real content type. A page served without a matching suffix gets stored without the right extension. On a later update, the file saved under a typed name is not recognised as already present. Saved files should carry the extension for their content type and still be found again on re-runs.

Today this part of the store code decides whether an item goes to the parser, but nothing here takes the content type into account when naming the file. I need two pieces. The first, for items that already exist locally, keeps the stored name when item.FName exists as it is. Otherwise it tries the name the link scanner would have promised. That is NameWithTypeExtension applied to the expected type from ExpectedTypeOfAddress(item.URL, !item.IsImage). Failing that, it tries FName plus each extension from TypeExtensions(). If one matches, I append the same suffix to item.RFile so the local and relative names stay in step. The KeepStoredName flag records which path was taken. I do it this way because the scanner also gains a stored-name suffix and an AdjustExtension setting, so the guess made at link time and the name used at store time have to agree.

The second piece runs after the download. It applies the actual ContentType to RFile and carries the same suffix onto FName. It returns true when the result differs from the promised name, which probably means links already written by the scanner need fixing. When KeepStoredName is set it does nothing and returns false. Tests should cover: an exact existing name, a match found only through an appended extension, no match at all, and a served type that differs from the expected one.